The qla command line echoes user-supplied values and file error messages straight to the terminal. Examples are an unknown language name and the reason a log could not be opened. If such text carries control characters, it can garble or manipulate the terminal. Echoed text should be printed so it cannot do that.

In the shared CLI helpers, ParseLanguage writes the rejected value into its error message with value.toStdString() as is. OpenLog prints opened.Error verbatim. That error text probably embeds the file path, and both strings come from the user or the filesystem, so escape sequences and other control characters reach stderr unchanged. The fix is to pass each of them through TerminalSafeText from core/control_chars.h before writing. I do this at the point of output rather than inside OpenLogFile or the language parser, because the raw strings may still be wanted elsewhere, for example in the GUI. Only what goes to the terminal needs neutralising.

The same treatment has to cover the other places that echo names and paths. These are usage errors, info, players, player, and export's paths and player names, so the CLI is consistent throughout. A test should feed a language value and a log path containing an escape character. It should then check that stderr carries no raw control byte, while ordinary text still prints the same as before.